Trailkeep records GPS tracks but gives users no way to use them to geotag their photos. They have to export tracks and run a separate tool to write positions into their pictures. We want a "Geotag Photos..." command in the File menu, labelled "照片地理标记..." in the Chinese interface, and also on the toolbar. It should sit with the other file commands so people find it next to Read. Photos and folders dropped on the main window should start geotagging too.

The main menu is built from a MenuCaptions struct with one English and one Chinese caption table. fillMainMenu names each action in FrameActions from the chosen table, then fills the File menu. The two languages order that menu differently: English puts Exit before Read, and Chinese puts Read before Exit. Nothing here covers geotagging yet, so the new action needs a caption field in both tables, a name() call, and a place in both File menu lists.

Where it goes in each list matters. I want it right after Read in both languages, because geotagging works on tracks and belongs with reading them. In English that puts it last, after Exit, which keeps the existing odd ordering untouched. In Chinese it goes between Read and Exit. I am not reordering English, because the tests pin the current order and users know it. The action itself is created elsewhere and shared through FrameActions. It is also added to the toolbar, between Config and About. The window wires a command object to it and accepts dropped photos and folders, which other files handle.

Tests should check the exact File menu items in both languages. English should read Open, Save Prj, Exit(&X), Read, Geotag Photos.... Chinese should read 打开工程, 保存工程, 读取轨迹, 照片地理标记..., 退出(&X). The toolbar texts should include the new caption before About. Because MenuCaptions is filled in field order, the new caption must sit at the new field's place in both tables, or captions would shift to the wrong actions.